When the options say to start with the pages left open last time, the browser still opens its start page first and only asks whether to reopen the session. The chosen session should come back at once, with no start page and no question. After a crash it should still only be offered, because one of its pages may be the cause.

At the moment StartupPhase2 always calls OpenHomeTab first. If the page log holds URLs, it then calls RestoreSession when context_.restoreSession is set. Otherwise it calls OfferSession when StartupMode is 0 or the last run crashed. So StartupMode 0, which the user picks to get their last pages back, only ever produces the confirm panel on top of a start page. I want to restore directly when context_.restoreSession is set, or when StartupMode is 0 and the last run did not crash. After a crash without an explicit restore request, I keep it an offer, since reopening a page that may have caused the crash would be risky.

To avoid an extra start tab, I record PageCount() before restoring and open the home tab only if the count has not grown. That also covers a restore that adds nothing. OfferSession then runs after the home tab. Tests that expected the panel for StartupMode 0 must now expect no panel, the session's pages, and no "新标签页" caption among them. The test harness should call OpenWindowsWith at start, because a restored session may open more windows at start.